The module player is declared but does nothing yet: loading tracker modules, playing one, and reading back the song position all lack a working backend. Its audio settings (driver, device, mix rate, buffer length) are not read from or written to the configuration either. It needs real playback through the system sound device, with a loud or quiet master level and a per-song volume from 0 to 64. Playback should also be able to start at a chosen volume, so a fade-in does not begin with a burst at full loudness. Starting a song stops whatever was playing before.

Right now the source file holds nothing but the include of its own header. Every method the header declares for loading, playing, stopping and querying modules has no body behind it, so the class cannot be used for anything. The header also fixes some behaviour I have to honour: one song plays at a time and starting another stops the first, volume runs from 0 (silence) to 64 (natural level), and amplification is a percentage that applies to later starts.

For decoding I use libopenmpt, and SDL for output through a pull callback. The header promises only one playing song, so the callback needs a single voice: a decoder pointer, the play handle, the volume and an "ended" flag. A mixer with several channels would be more code for something the interface never asks for. Everything the callback reads changes only under SDL's device lock. I wrap that lock in a small RAII holder that does nothing when no device is open, because without a device there is no callback to race with. The callback must never let an exception into SDL's thread. So a decoder that throws is treated like a song that has ended, and the rest of the buffer is filled with silence.

Module loading goes through QFile. I refuse files over 64 MiB before reading them, since no real tracker module is that large. Decoder warnings go into a log member. I declare that member first in the private struct, so it is destroyed after every decoder that still writes to it. Freeing a module has a subtle point. If it is the one playing, the voice has to be cleared under the lock. But destroying the decoder can be slow, so I move the unique_ptr out, erase the map entry under the lock, and let the decoder die after the lock is released. Handles are counters that skip 0 when they wrap, because 0 means failure.

Amplification becomes libopenmpt's master gain in millibels, 2000·log10(percent/100), with the percent clamped to 1..1000. Volume is applied afterwards by plain integer scaling, and scaling is skipped at 64. The buffer length in milliseconds is turned into the nearest power of two, with the exponent clamped to 8..15, because SDL prefers powers of two. When the mix rate is automatic, the device may change the frequency. When a rate is chosen, SDL resamples to it. Integer config values outside their ranges (mix rate 8000..192000, buffer 5..2000) fall back to automatic. I also stop SDL from installing its own SIGINT/SIGTERM handlers, and I reset the driver hint after init so it does not stick.

In the header, PlayModule gains a volume argument that defaults to 64, so existing callers keep compiling. Callers that fade in should probably pass 0 from now on, and that still needs a look. The build also has to link SDL2 and libopenmpt, and the decoder-log helper has to exist. GetPlayStatus reports SongLoopCount as 1 once the song has ended. That seems the closest meaning the old status field allows.

Tests should pin down the following. PlayModule without an open device returns 0 and sets an error. Freeing the playing module makes its handle invalid for GetPlayStatus and SetMusicVolume. StopModule with a stale handle returns false. Volumes outside 0..64 are clamped. A config round-trip keeps the driver, device, rate and buffer values. The gain for 100% is 0 mB. Buffer sizes land on powers of two within 256..32768. With a dummy SDL driver, MixedFrames should increase while playback runs.